The memory soak test reports a "private" figure next to PSS for the client and its web engine processes. That figure adds clean private pages to dirty ones. Clean private pages are file-backed pages that only this process tree has mapped, and the kernel can drop and re-read them whenever it likes. So the number moves with page-cache behaviour rather than with what our code allocates, which makes it noisy and hard to read when hunting leaks. I want the report to show only the memory the tree has actually written (heaps, engine data), and to be labelled so that is clear.

Today `privateKiB` walks the process tree returned by `processTree`, opens each pid's smaps_rollup, and sums the values on both the `Private_Clean:` and `Private_Dirty:` lines. The result goes into `Census::privateKiB`. `printCensus` prints it as "private" along with its delta from the base census, and the final summary in `main` prints it again as "private" for the growth since the warm-up and over idle. The pass/fail decision does not use it at all. `ok` depends only on its earlier value, `growthMiB`, `overIdleMiB` and `countsBack`, the last three of which come from PSS or object counts. So this number is purely diagnostic, and its job is to make a leak easy to recognise.

The trouble is `Private_Clean`. Those are pages only this tree maps but has not modified, mostly file-backed pages such as parts of the engine's binary or resources. The kernel can evict them under pressure and fault them back in later. Whether they are resident at the moment of a census depends on reclaim, not on anything the client allocated or forgot to free. Including them adds noise to the diagnostic that is supposed to cut through PSS's sensitivity to other programs. `Private_Dirty` is the part that tracks real writes: heap, stacks, the engine's data structures. A leak shows up there.

One alternative is to keep summing both lines and print them as two separate columns. That makes the line wider and still invites reading the clean half as growth. Another is to switch to `Anonymous:` from the rollup. But that would leave out dirty file-backed private mappings that are also ours, and it diverges from the existing comment's framing. Dropping the clean line is the smallest change that keeps the "unlike PSS, does not move when others map the same libraries" property. Since the meaning changes, I am also renaming the function and the struct field to `writtenKiB`, and changing the printed label from "private" to "written". That way nobody compares new output against old runs under the same name and assumes the same quantity. The comment above the function should say it counts private dirty pages and give heaps and engine data as examples.

Edge cases stay as they are. A pid whose smaps_rollup cannot be opened, for example because the process exited between listing and reading, is still skipped. The parse still takes the second whitespace-separated field after `simplified()`, and that is in KiB, so the division by 1024.0 for MiB is unchanged. Swapped-out dirty pages leave the resident count, so the written figure can dip under memory pressure. That is a known limit of the measure and I am not trying to fix it here.

Every use of the field has to follow the rename: the assignment in `takeCensus`, the two uses in `printCensus`, and the two deltas in the summary `printf` in `main`. The format strings change in wording only. The argument order and the count of conversions must still match, so I will check that the `%+.1f` slots line up with the arguments after the rename. If anything else in the project reads the census field, the compiler will point it out.

For verification, the tool's exit status should be unchanged for the same PSS and counts, since `ok` does not depend on this field. The written figure should never exceed what the old private figure would have been for the same snapshot. Its deltas should also be steadier across repeated idle censuses. A quick check is to compare against summing `Private_Dirty` by hand from /proc for the tree.